The scripted input that takes a test from the main menu into the second stage's battle sometimes opens the keep's panels instead of just dismissing the opening speeches. The clicks should land on open ground, so the test arrives in battle cleanly and its later checks are reliable.

The kIntoBattle script runs from the main menu into the second stage of the stage list. Once it reaches mode=1, it clicks six times at 700,120, at ticks 30 through 180, to click away the opening speeches. That spot is on the keep in the second stage. A click there does more than advance the speech: it opens the keep's panels. The test then starts the battle with UI open that it never asked for, and any area or state checks that follow are thrown off.

I'll move all six speech-dismissing clicks to 400,60. That is open ground above the keep, where a click should only advance the speech. The timings and the earlier menu clicks stay the same. I'll also extend the comment to explain why the point was chosen, so no one later moves it back onto a building. Any test that uses this script should confirm that no keep panel is open when the speeches end, and that mode is still the battle mode.